The editor can only act on one entry at a time. Remove deletes a single item, and items cannot be pasted from elsewhere. Users working with groups of objects need Remove to delete every selected entry. They also need a Paste that places copied items under the pointer, or at the view's top-left tile when the pointer is off the surface. The pasted items should become the new selection.

Today RemoveSelected erases only level.SelectedObject. It refuses only when LastObjectIndex() is below 1, because that would leave the level empty. With a selection set, the guard has to compare the size of the selected set against the number of entries, so a multi-removal can never empty the level. The erase should go through a shared helper that removes those entries together. The editor's Settle then pulls the selection back into range.

Paste is declared here next to RemoveItem, and the editor calls it. Items arrive with positions relative to their top-left tile. That tile lands on the pointer's tile, or on the view's top-left tile, as near as the level's tiles allow. Each item is rebuilt the way Create would build it from this image's definition files, with extents clamped per axis. I refuse the whole paste when any item is undefined, rather than dropping it silently, and report it under a user-error title. Tests should cover: refusing to delete every entry, pasting with and without a pointer, clamping near the edge, and rejecting an unknown item.